InsSibBefore and InsSibAfter on expression operator nodes are two near-copies that have drifted apart. Each handles a node whose parent does not list it in its own way. Any fix to one can easily miss the other. I want one shared path for both, with the same refusals and "no parent" messages, each message still naming the public function that was called, so their behaviour cannot diverge again.

Both functions today call FindMe to get the parent and this node's position. With no parent they report "no parent" and return. If a parent exists but the position is negative, InsSibBefore reports and still calls parent->InsArg with that negative position. InsSibAfter reports, calls InsArg with -1 in its own branch, and returns. Otherwise it inserts at p + 1. The only real difference is the offset, 0 or 1. I'll move the body into a private helper that takes the offset and the label to report under. It inserts at p + after, and the two public functions become one-line wrappers. A single shared body is simpler than keeping two copies in step.

The edge case to check is a parent that does not hold this node. I believe FindMe gives -2 there, so p + after is -2 or -1, negative either way. InsArg should then refuse it with its own report, which keeps the early-return branch unneeded. I'll state that in a comment, because an offset of 1 on a -1 would quietly turn into position 0. The header needs the private declaration. The existing Siblings test already expects "no parent" from a root. The fuzzer should gain a case that calls either insertion on a random node, including leaves and roots, which refuse. It should delete the fresh node when it ends up with no parent, so refusals neither leak nor attach.